When a barcode scanner is unplugged while a station or hub client still holds its port, the reader ends and the port stays closed. The scanner is not picked up again when it is plugged back in, so someone has to restart listening by hand. Nothing is told either: the station never learns that its scanner dropped or that it came back. The port should be retried while a requester still wants it back. The requesters should be told once when the scanner goes away, with the reason, and once when it returns. When nobody wants the port back, it should stay closed.

At the moment readLoop returns nothing once a read fails. The port's requesters stay in portRequesters, but nothing reopens the port, and the status stays at the read error. I am giving the barcode module two hooks and a timing setting. ReopenWantedHook decides whether a requester still wants its port back. ScannerConnectionHook reports each loss and each return. Timings sets the interval between reopen attempts, which defaults to 3000 ms. The orchestrator wires both hooks to its station logic. Leaving the decision with a hook, instead of always retrying, lets a station that a camera failure deactivated keep its requester without its scanner being reopened.

This test-support file has to observe the new behaviour. I add a sink for connection changes, shaped like the existing scan sink: a mutex, a condition variable and a deque. I also add a set of requesters for which the test hook answers "reopen wanted". The environment installs both hooks before barcode::Init. It sets the reopen interval to 50ms so the tests stay quick, because at the real interval they would be too slow. SetReopenWanted replaces that set. By default nobody is wanted, so earlier tests that unplug scanners keep today's behaviour.

NextConnectionChange waits for a change on one port and drops changes from other ports at the front of the queue. I filter by port because other tests in the same process may still produce changes, and one stray change would break the ordered checks. I drop them at the front rather than searching the queue, which keeps it simple. The cost is that changes for other ports are lost, and that is acceptable here. The new test scanner needs a fresh port name, "replug", added to kPortNames.

The test should pin down several things. An unplug gives exactly one disconnected change, with every requester and the read error text. Failed attempts produce no further changes, while the status shows the not-found error. Replugging gives one connected change and scans resume through a single reader descriptor. With no requester wanted, the port stays closed across several intervals. Requesters leaving ends a series of attempts that is under way.